Two benchmark programs, the ANSI-alone benchmark and the receive-path benchmark, each carry their own copy of the same setup. Both read a thread-CPU-time clock the same way. Both build a standalone ANSI emulation in the same way: a 24-line terminal screen, an enabled scroll-back, a line recorder, an emulation context and set with ANSI selected. If these copies drift apart, the two benchmarks stop measuring the same "emulation alone" baseline, and their numbers can no longer be compared. I want one shared definition that both benchmarks use. Each program's output and behaviour should stay the same.

Right now this benchmark defines threadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds. It then builds a TerminalScreen with Create(24), a ScrollBack with Enable(), a LineRecorder on that scroll-back, and an EmulationContext pointing at the screen and recorder. It wraps these in an EmulationSet, selects kAnsi, and uses the current driver. The emulationAlone function in the receive-path benchmark repeats this word for word, and its clock helper is identical too. That duplication is the problem. The "alone" figure only means something if both programs build the same thing.

I will move both pieces into a small shared bench header. The clock becomes bench::threadCpuSeconds. The construction becomes a bench::AnsiAlone object that owns the screen, scroll-back, recorder, context and set, and hands out the driver through driver(). I prefer an owning object to a free function that returns a driver reference. The driver points into the context, and the context points at the screen and recorder, so these must live together at stable addresses. The class should probably not be copyable or movable, so those inner pointers cannot dangle. Its members must be declared in dependency order: screen and scroll-back first, then recorder, then context, then set. Then the constructor can wire them exactly as the inline code does now.

Both benchmarks set config::cfg fields, scrollBack and termFg, before they build anything, and they must keep doing so before constructing AnsiAlone. In the receive-path benchmark, the clock call sites in throughThePath also switch to the shared function. The local includes that are no longer needed go away: time.h in both files, plus memory and the emul, record and ui headers here. The receive-path benchmark still includes scrollback.h and terminal_screen.h for its path-side code. The build rules for both benchmark targets probably need a look, so they can find the new header and any source file behind it.

For checking, each program should still print the same output format as before: "ansi-alone" with two rates, and "receive-path" with its three fields. Running both on the same input file should give alone-rates in the same range, since they now share one construction.